Paging through a result set whose statement is a plain `union` of several selects is slow. Every page, including the first, waits for the whole union to be gathered, de-duplicated and sorted before any rows come back. Getting the total row count costs the same full pass. Each select could be read in key order from its own index and stopped early. The first page and the count of a union should come back about as fast as they do for a single select, with the same rows, the same order and the same count as now.

Today `PagedStatements::page` always wraps `base` whole: `select * from (base) as q`, then an optional `where` built by `afterCondition` from the last seen sort value and key, then `orderClause()` and, when the limit is positive, a `limit`. When `base` is a union, the database has to run every arm, merge them, remove duplicates and sort all of it before it can return the first row. `aggregate` does the same thing for the count. The helper `lastOrderBy` already scans the statement for top-level words: it skips quoted text and parenthesised parts, but it only recognises the literal sequence "order" followed by "by".

I want to split a plain union into its arms. I will turn the scanning loop into a generic `forEachTopLevelWord` that reports each top-level identifier-like word and its position, and add a small `nextWord` to look at the word that follows. `lastOrderBy` then becomes a short caller of that scanner. I also treat underscore as part of a word on both sides, so something like `_order` no longer counts as the keyword. On top of this, `unionArms` collects the position of each top-level `union` and cuts the text at those points, skipping the five letters of the keyword. It returns an empty list unless every compound operator is a bare `union`. Any `union all`, `intersect` or `except` disables the split. A `union` inside quotes or parentheses is never seen, because the scanner skips those.

For `page`, each arm gets its own full page query: the same after-condition, order and limit, applied inside that arm. Those pages are joined with `union`, then ordered and limited once more. Each page holds the first `limit` rows of its arm after the cursor. So the first `limit` rows of the union, taken in the same order, must be among them, as long as the order key tells rows apart. Each arm can now stop early using its own index. I only do this when `limit > 0`. Without a limit nothing is saved, so the old single wrap stays.

For `aggregate`, the fast path applies only when no sum fields are requested. It counts the `union` of `select key from (arm)` for each arm. That lets each arm be answered from an index on the key. It matches the old count only if the key identifies a row, which is the same assumption the paging already relies on. When sums are requested, the old path runs unchanged.

There are edge cases to watch. If `base` ends with its own top-level `order by`, cutting at `union` leaves that clause on the last arm only. Inside the wrapper that is probably harmless, but I still need to look at how `base` is built and how `lastOrderBy` is used with it. Arms are trimmed text, and each one is wrapped as a subquery, so they need no other changes. I leave `union all` out on purpose, because it keeps duplicates that the merged `union` of pages would drop.

Tests should check several things:
- For a union `base`, the rows match the old whole-wrap query across several pages, with and without a cursor, including ties on the sort value.
- A `union all`, `intersect` or `except` statement produces exactly the old SQL.
- A `union` inside a string literal or a parenthesised subquery is not split.
- With a limit of zero there is no split.
- The union count equals the old count.
- A request with sum fields still goes through the unchanged aggregate path.
- `lastOrderBy` still finds the last top-level `order by`, including when the words are split across newlines.